The photo window is moving to draw the canvas, each stamp and the frame scaled to the window on their own and then laid over each other, rather than composing the whole edit at canvas size and scaling the result once. The test reference for "what a full repaint looks like" still does the old thing, so it no longer describes what the window should show. Tests that compare partial repaints against it need a reference that matches the new way of drawing, edge rounding included.

Today `FullPaint` fills an RGB32 image of the window's size with `kPhotoBackground` and draws `photo.ComposeView()` stretched over it with smooth scaling. That is one scaled picture of the finished edit. The view, though, now keeps scaled stamps and places them with each canvas edge scaled and rounded separately, so neighbouring rectangles meet. It also scales the canvas and the frame on their own inside clipped areas. Stamp borders then land on whole window pixels and are smoothed per stamp, not across the composed image. The old reference blends differently at every stamp edge, so comparisons against it would fail even when the view is right.

I rebuild the reference from the parts instead of asking the view for a composed picture. Reusing the view's own composing code would make the check circular. The canvas goes in first with Source mode, so it covers the whole image and the background fill is no longer needed. Next come the stamps, in `StampAt` order with `NewStamp()` last when there is one. For each, `ShownRect()` gets its left/top and its right+1/bottom+1 scaled and rounded, and `ShownPicture()` is scaled to exactly that size and drawn at the rounded corner. A stamp whose rounded size comes out empty is skipped. The frame is scaled onto its own transparent layer of the window's size and laid over the rest, just as the view scales it separately. The result is converted back to RGB32 so it compares with what the screen shows. I use `photo.size()` as the target; whether that matches `ViewPixels()` at device pixel ratios other than one still needs a look.

Tests built on this should pin down that partial repaints after stamp moves, a new stamp and a frame change match a full paint pixel for pixel. They should also check that two adjacent stamps leave no gap or overlap after rounding.